The hidden --screenshots DIR option writes one picture per page but never shows the item page with an opened table and the record inspector beside it. That view is now the one that matters most to check visually. The run should also capture it, and it should still exit non-zero if any picture fails.

Right now main, when it finds --screenshots followed by a directory, shows the form, processes events once, and returns 0 if form.saveScreenshots(dir) succeeds and 1 otherwise as the exit code. The record dock is turning from a plain hex view into a record inspector. That inspector only shows something useful when a table is open and the dock is visible. The plain per-page pictures therefore never show it.

I will keep saveScreenshots unchanged and add a separate SaveItemScreenshot(form, path) in a new window/screenshots.h. It writes item-inspector.png into the same directory. Building the table and opening the dock is set-up work that does not belong in main or in TMainForm's page loop. The exit code must require both steps to succeed. I run the page pictures first so they don't include the inspector state. I also update the file's top comment so it describes the extra picture.